Every AaBb founder gets its phase from a random draw, so a study or lab setup cannot ask for a given number of coupling (AB/ab) or repulsion (Ab/aB) double heterozygotes. Building the founder population should respect phase counts given in the settings. The console's random-phase behaviour and its sequence of draws must stay exactly as they are.

Right now, in the founder-building loop, each of the N[4] AaBb founders calls RANDK once and switches to repulsionB when the result is at least 2^29. The settings now carry phasedPop[0] (coupling) and phasedPop[1] (repulsion), and those are folded into startPop[4], so N[4] counts them too. I plan to lay the AaBb block out in a fixed order: first the founders whose phase is drawn, then the coupling ones, then the repulsion ones. Only the first group draws. The coupling group keeps the founder table's default alleleB, and the repulsion group always takes repulsionB.

Checking the position i within the block is simpler than adding per-founder flags. Because the drawn founders come first, the draw sequence matches the console's whenever phasedPop is zero, and the console never sets it. In the boundary check, the `i < drawn` test has to come before RANDK so that fixed-phase founders use up no draws. A test should set phasedPop to {3,2} with nine AaBb founders and check that exactly four draws happen. It should also check that founders 5–7 are in coupling, 8–9 are in repulsion, and that the haplotype counts match the numbers given.